The benchmark programs each carry their own copy of the same plumbing. Each one has its own fork/exec helper, its own wait and peak-memory measurement, its own elapsed-seconds function, a read-the-environment-then-connect preamble, and four lines that turn the benchmark server into the product's login. The copies have already drifted. Some use wait4 with rusage and some use waitpid, and they redirect output in different ways. I want these benchmarks to share one implementation of running a child program and one way of getting connected. A fix or a new measurement should then be made in one place and mean the same thing in every benchmark.

In this backup job benchmark, main spawns itself with --job-child twice, once plain and once with an archive password. It then runs the peer pipeline, mariadb-dump piped into a zlib filter. It uses a local Process struct, a Spawn that forks, dup2s the given descriptors (skipping any that are -1) and calls execvp, and a Wait that calls wait4 to record ru_maxrss and whether the child exited with status 0. The restore benchmark has its own RunProgram that opens files for stdin and stdout and then calls waitpid, so it gets no memory figure. The dump benchmark has a RunChild that uses freopen and wait4. That is three versions of the same idea, and the job and restore files also each have their own Seconds.

I will pull these into a shared bench support header. Spawn becomes one function whose three descriptors default to "inherit", so the two self-spawns can leave them out. Wait takes a pid and returns a ChildEnd that holds peakKilobytes and ok. RunProgram takes input and output paths and returns the same ChildEnd. The restore callers then read .ok, and the dump benchmark's RunChild can wrap RunProgram and time it with the shared Seconds. I keep pid-returning Spawn and a separate Wait, not only a run-and-wait call, because the peer pipeline has to start both children and close its own pipe ends before it waits on either. If the wait blocked inside the start call, the pipe would never be seen to close. With separate calls the order stays the same as now: spawn the dump, spawn the filter, close pipeEnds, out and counts, then wait on the dump, then on the filter.

The connection preamble moves to bench_server. ConnectFromEnvironment returns null when the environment is missing as well as when the connection fails, so each main keeps a single null check that returns 2. LoginTo builds the ServerLogin as "host:port" with user, password and database. It replaces the four assignments in the job child and in the restore request, and the positional initializer in the parallel benchmark. In the parallel benchmark the positional form also set two trailing fields to {}, so LoginTo has to leave those at their defaults. That header now includes common/server_login.h.

I also switch the explicit using-declarations to using namespace vaultwick::bench, because the list would otherwise grow with every helper. I need to check that no local name such as Megabytes, RowCount or ChildRun collides with something in that namespace.

On edge cases: the old restore RunProgram passed the result of open() straight into dup2 without checking it, and the old dump RunChild exited 126 when freopen failed. The shared RunProgram should make a failed redirect show up as a failed run, and in the shared version I need to check how that is reported. The job benchmark still reads job.ok before taking the archive size, so a failed child still gives 0 and does not throw. With wait4 the restore benchmark now gets a peak-memory figure it did not have before, but it does not have to report it. One thing to double-check: in the old Wait, the pid from a failed fork (-1) was passed to wait4, so status stayed 0 and the run counted as ok. The shared Wait should treat a negative pid as not ok. RunChild already returned early when the fork failed.

To test this, the benches have to build and still report the same columns. I should confirm that a program that cannot be found comes back as not ok (exit 127), that the peer pipeline still finishes and does not hang on an open pipe, and that the peak memory it reports for a child is nonzero.